When the API client cannot get an access token, the request is dropped: its completion never runs, so callers never reach their failure handling and the page can wait for an answer that never comes. If there is no error text, nothing is logged at all. Failed requests also do not say which request failed. An access token the server refuses with HTTP 401 keeps being reused until it expires. Failures should be reported to the caller and logged with the request's name, and a refused token should be replaced.

In `sendAPIRequest`, the token callback sends only when `token` is set. Otherwise it logs "Error getting token : " plus the error, but only if `error` is present, and it never calls `completion`. So a token failure leaves the caller hanging, and a missing token with no error leaves no trace. In `send`, a reply that never arrives becomes `completion(std::nullopt)` with nothing logged. Any reply that does arrive, including a 401, goes back as its body. The stale token stays fresh to the sign-in component until `use_until`, so every request fails the same way. I will return right after `send` in the token branch. In the failure branch I will always log, falling back to a fixed phrase when there is no error text, add the `requestName(method, url)` from the shared request-failure helper, and call `completion(std::nullopt)`. Callers then see the same nothing they already handle for a missing reply.

On a 401 I report the token through `services_.auth.accessTokenRefused(token)` rather than retrying. A resend could repeat a POST or loop on a token the server keeps refusing, and the next request refreshes the token anyway. The body still goes to `completion`, since callers read the envelope. The HTTP callback now uses `this`, so it takes a weak `alive_` and stays silent once the client is gone. `alive_` probably already exists as a member, but that needs a look. Tests should pin down that a token failure reaches `completion(std::nullopt)` with a log naming the request, that a 401 reports the exact token, passes the body through and sends nothing again, and that an unanswered request logs its name and `response.error`.